When a parallel pass over stored chunks fails, the whole pass runs again in order just to find which error to report. That doubles the work, and a failure that does not recur, such as running out of memory, becomes a baffling logic_error. The real failure, from the lowest failing chunk, should be raised directly.

Today for_each_chunk hands the chunks to run_pieces. That function catches every exception a worker raises, turns it into a false return, and drops the exception itself. So for_each_chunk only learns that something failed. It then calls in_order() to meet the failure a stored-order pass would meet first. If that second pass succeeds, because the first failure was transient or came from memory pressure, it throws std::logic_error claiming a chunk failed once and not the next time. That message hides the real cause and costs a full serial pass.

I am moving run_pieces onto korvane::parallel_for_workers, which stops starting new indices after the first failure and raises the failure of the lowest index once every worker has stopped. That is exactly the chunk a pass in stored order would meet first, so for_each_chunk can let the exception propagate. The false return from run_pieces now means only that fn refused. Our callback always returns true, so the result can be ignored, along with the logic_error and the <stdexcept> include. The single-chunk path still goes through in_order(). A thread that cannot be started should now surface as ThreadStartError rather than a quiet false. A test should check that the lowest failing chunk's own exception type comes out, raised once.